Trimming behaves differently across the app. Some places strip only ASCII whitespace, some go through Qt's trimmed(), and the text helper mimics Python's str.strip(). So a value pasted with a non-breaking or thin space can pass in one field and fail in another, such as PIX keys, amounts, product codes, stock quantities and search filters. One shared definition of "blank" should apply everywhere, so pasted input is cleaned the same way throughout.

In this file, trim decodes UTF-8 one character at a time. It uses a local is_blank that copies the set of characters Python's str.strip() removes: ASCII whitespace, 0x1C–0x1F, NEL, NBSP, U+1680, the U+2000–U+200A range, the line and paragraph separators, U+202F, U+205F and U+3000. It skips that set from the front and then walks forward to record where the last non-blank character ends. Other modules each define their own trim with the six ASCII whitespace characters only, or call QString::trimmed. That leaves at least three definitions of blank, which is why a pasted "R$ 5" with a NBSP can parse in one place and not in another.

I'm moving the definition into app/core/blanks.h. The file-local is_blank goes away, and trim becomes a thin wrapper that copies the result of trim_blanks into a std::string, so callers here keep their signature. I'm not keeping a per-module copy, because that is exactly what let the sets drift apart. trim_blanks should recognise the same multi-byte blanks this file recognised, so trim keeps stripping them. decode and sequence_length stay because count_chars and other code still probably rely on them. Tests should check that leading and trailing NBSP, U+3000 and the 0x1C–0x1F controls are stripped. They should also check that blanks inside the text survive, that a truncated UTF-8 sequence at the end doesn't read past the buffer, and that an all-blank string returns empty.